Finding the launcher edition's game folder only checks one Wine prefix. That fails users whose launcher is installed in some other Wine prefix. The no-argument lookup should try each of the Wine prefixes the project already knows how to find, in a fixed order, and take the first usable registry value. The one-prefix lookup should stay as it is.

Today the no-argument findLauncherGameDirectory reads the launcher's "BaseDir" value from a single prefix, the one WinePrefix.h names. It reads SOFTWARE\dremix\V2_WW_L_GA_QUILLA in the 32-bit view, first under HKEY_LOCAL_MACHINE and then under HKEY_CURRENT_USER. The overload that takes a prefix already does the real work: it maps the Windows path onto the prefix's drives, checks that the folder is acceptable and returns it in lexically normal form. So the prefix-taking form becomes the primary one, and I move the full description of the registry lookup onto it. The no-argument form becomes a loop over candidateWinePrefixes from WinePrefixSearch.h, in that order, and returns the first non-empty result.

Steam discovery uses the same prefix list, Steam's own Proton prefixes aside, for its Windows-Steam root, so both searches share one ordering. That is better than keeping a separate prefix rule here. Whether candidateWinePrefixes with its first argument set should be used for the launcher search, as the probe's wine-prefixes command does, still needs a look. A test should check three things: a prefix later in the list is used when earlier prefixes have no usable value, an earlier usable prefix wins, and the result is empty when no prefix has one.